When serializing a dict, the encoder always makes one more pass over the dict after it has already read every entry, even when nothing could have changed it. That extra step is wasted work. It should be skipped, and dicts that change during serialization must still raise the "dictionary keys changed during iteration" error.

Each round of the outer loop reads entries with PyDict_Next until it has a key to write, counting them in `seen` against `expected`. Once `seen` passes `expected`, it raises the RuntimeError. The loop stops only when PyDict_Next returns false, so the final call always happens, even when `seen` already equals `expected`. Until the first entry is written outside the section, no user code has run (no `__str__`, no default hook, no key conversion), so the dict must be unchanged. If `expected` entries have been read, the end is known and that last call does nothing useful.

I'll add an `interrupted` flag, false until the first key is written, and gate PyDict_Next on `interrupted || seen < expected`. Once something has been written, user code may have touched the dict, so the full scan must run again and the over-count check still catches new keys. Setting the flag right after `if (!key) break` keeps it correct. The cases that benefit are probably an empty dict and rounds where the inner loop reads past entries without producing a key. Tests should cover an empty dict and a dict whose entries are all passed over, both giving correct output. They should also check that a dict grown by user code during encoding still raises the error.